The large-input tests and the qeloutline benchmark each carry their own copy of the code that starts qeloutline with stdout sent to /dev/null, waits for it, and reads its peak resident memory. The two copies have already drifted: one checks what wait4 returns and the other does not, and they report a failed start differently. The million-level chain fixture is also built inline, so other tests cannot reuse it. I want one shared way to run a program and measure it, and one shared chain fixture, so that the tests and the benchmark measure and build inputs the same way.

Today PeakOfQelOutline in the large-input tests builds a char* argv by hand, sets up posix_spawn file actions to open /dev/null as stdout, spawns QELOUTLINE_PATH, and waits with wait4. It throws if the child is not the one reaped, did not exit normally, or exited non-zero, and returns ru_maxrss times 1024. The benchmark's RunOnce does almost the same thing, but it also times the run and reports CPU seconds. It uses posix_spawnp, ignores what wait4 returns, and throws a runtime_error instead of a system_error when the spawn fails. Two copies of subtle process code invite exactly this kind of divergence.

The shared runner for the benchmark takes the union of both: wall time, user plus system CPU, and peak bytes. It also has the stricter failure test, where wait4 must return the child and the exit must be clean and zero. The tests only need the peak, so PeakOfQelOutline reduces to prepending QELOUTLINE_PATH to the arguments and taking peakBytes from the result. One difference is that the runner uses posix_spawnp rather than posix_spawn. QELOUTLINE_PATH is probably an absolute path, and a name containing a slash is not searched on PATH, so behaviour should not change. The error on a failed spawn becomes a runtime_error carrying strerror rather than a system_error. Nothing here catches it by type, so that is fine. Once the runner lives elsewhere, spawn.h and sys/wait.h are no longer needed in this file. I keep sys/resource.h and fcntl.h, because other parts of the file may still use them, and that still needs a check.

The DeepChainTest fixture currently streams a "Root" line and then the colon-less lines "2" through "1000001" through WriteChunks. The tests then hard-code that shape: the core test expects caption "Root" and then std::to_string(level), and the JSON test special-cases item 0 before looping over std::to_string(depth + 1). I am moving the chain into a shared text builder that takes a line count and a line ending, paired with a function that gives the expected caption at each depth. The fixture writes kDepth + 1 lines ended by CR LF, and both tests ask the caption function for the expected caption instead of knowing the format. The JSON loop can then run from depth 0 without a special case. In the core test I rename the loop variable from level to depth, running 1 through kDepth, so the failure message speaks of depth like the JSON test does.

One trade-off is that dir_.Write takes the whole text as a string, whereas WriteChunks streamed it. A million short lines is only a few megabytes, so holding that in memory during SetUp is acceptable. It also does not affect the peak-memory tests, which measure a child process. I should confirm that WriteChunks still has other callers in this file before thinking about removing it.

Elsewhere, the benchmark drops its RunOnce and its own TempFolder, aliases Run to the shared figures type, and calls the shared runner from Best. The unopenable-path tests are being moved onto a shared case list and naming helper in the same way. The build needs the new source linked into both the test binary and the benchmark.

On testing, the existing assertions are the ones that matter, and they should still hold. They cover a node count of kDepth + 1, a single root, exactly one child per level with the right parent and caption, and a childless leaf. On the JSON side, exactly kDepth + 1 items with matching depth and caption and nothing remaining. The memory-bounded printing test should keep passing through the shared runner, which still fails loudly if wait4 reaps the wrong process.